For the 锥面微启式 relief valve, the divide-by-zero message on the throat-diameter calculation points users at the wrong inputs. It names relief capacity, half-cone angle and working pressure, not the fields that actually feed the divisor. The batch output should list the right fields so users can fix their rows.

The kSized fixture in the BatchCommand test holds the exact CSV the batch command writes. For a 锥面微启式 row with an empty half-cone angle, the row currently ends with a message that asks the user to check 安全泄放量 kg/h, 密封半锥角φ and 工作压力 MPa, and notes that the angle must lie between 0° and 180°. That list does not match the inputs that can make the throat-diameter divisor zero for this formula. Probably the divisor depends on the inlet bore (进气口内径mm), the inlet velocity (进气流速 m/s), the working pressure and the half-cone angle. Relief capacity and relief pressure matter only in that they must not be negative.

I am changing the message where the calculation builds it, which is likely in the calculation module shared with the GUI. The text should name the four real inputs and put the sign rule for relief capacity and pressure, plus the angle range, in the parenthetical. I am not changing when the error fires; the fix is the wording. The trailing note that the empty 密封半锥角φ is treated as 0 stays. The fixture then has to match the new text byte for byte, including the full-width quotes and the CRLF, because the test compares the whole output exactly. Any other test or UI string that repeats the old message also needs a look.